The skin state is split today. The editor form holds a bare strip of tiles, and the skin chooser keeps its own tile set and rewrites whatever strip it is handed. The editor only learns of a new skin if someone wires up the chooser's signal. Wanted: one shared current skin that both use. The chooser updates it, and the editor repaints whenever it changes. Without this, windows can easily fall out of step.

Right now the editor test fixture builds a SkinStrip from PlainStrip() and passes it by reference into TEditorForm_. TLoadSkinForm gets only a parent and a skins folder. The chooser owns Tiles, builds the drawn skin in its constructor and rewrites the caller's strip in ChangeSkin(strip), then emits its own SkinChanged. That leaves two copies of the skin and a signal every caller has to remember to connect. I'm switching both forms to take a TCurrentSkin by reference. The editor paints from Skin_.Strip() and connects to its Changed signal. ChangeSkin() just asks the skin to load the chosen file.

In this fixture, skin is declared before both form and skinChooser, so it outlives them and can be passed to each. The chooser's path "/nonexistent/Skins" stays as it is, so the list is still empty. A test should check that a confirmed choice fires Changed once and that cancelling leaves the strip untouched. Other places that construct either form will probably need the new argument too.